When a Drive project is upserted onto an existing library record that already uses the plain folder named after the project, that record can be moved to a different, id-suffixed folder. This is most likely when the incoming id differs from the record's. The record should keep the folder it already has, so the working folder doesn't shift and leave the old one behind.

Today cloudProjectFolder keeps an existing record's folder only when that folder equals `separate`, the name suffixed with the first characters of the id. If the record sits in `plain`, the code goes on to isFolderOfAnotherProject(plain, id). When the upsert changes the record's identity, for example when it is matched by cloud folder rather than by id, `plain` probably still belongs to the record's old id. That call then likely says another project owns it, and the code returns `separate`, so the record moves away from its own folder.

The fix is to check the existing record first: if its cleaned folderPath is either `plain` or `separate`, return it. I don't want to special-case ownership inside isFolderOfAnotherProject, because the record's own folder should simply win. A folder that is neither name, such as after a rename, still falls through to the existing logic. A test should upsert metadata with a new id onto a record matched by cloud folder that lives in `plain`, and check that folderPath is unchanged, both in the returned record and in the stored library.